The code that fills in a new terminal's CONFIG defaults lives in the common layer. The routine that gathers the current terminal's config context (home folder, default paths, today's date) sits beside the table-opening code instead. Common code cannot build that context without depending on the tables layer. The context belongs with the defaults it feeds.

Today current_config_context sits in the file that also holds CRIACOR and CONFIGURA. That file is moving into qv::tables as the settings-records code. The function itself touches no table. It reads HOME from the environment and converts it to CP850, or leaves it empty when HOME is unset. It takes ROTADEF and DIRDEF from Globals and stamps today's date. Keeping it in tables would mean common callers reach down a layer for a pure context builder. So I am moving it next to config_defaults in the common startup file and leaving it unchanged.

That file now needs cstdlib for getenv, plus globals, clock and cp850 for Global, DATE and utf8_to_cp850. The old file drops its cstdlib include. The declaration presumably stays in the common startup header. Any tables code that still uses it probably needs to call it through the common namespace, which I still have to check. A test should pin down three things: the unset-HOME case, CP850 conversion of HOME, and that the terminal name is passed through.